The test that says the context is built on its own thread with an 8 MiB stack does not really prove it. It checks the reported stack size against the same constant the code uses, so a wrong constant passes. On glibc, new threads often get 8 MiB by default anyway, so the test also passes if nothing asks for that size. The test should fail unless the thread truly got 8 MiB because it asked for it, should confirm it measured the right stack, and should work on Windows as well as glibc.

Right now the test runs create_context_on_thread with a callback that reads the running thread's attributes through pthread_getattr_np and pthread_attr_getstacksize. It then compares that size to kContextThreadStack. It also checks that the thread is not the caller and that its name is "create context". This has two weak points. Comparing against kContextThreadStack only repeats whatever the code says, so a wrong value would still match. And glibc sizes a thread's default stack from the stack rlimit, which is often 8 MiB. So a thread created with no explicit size would report 8 MiB and the test would pass even if the size request were removed.

To fix the first point, I compare against the literal 8388608 with an "8 MiB" comment instead of the constant. That way the test states the requirement itself. To fix the second point, the test must make sure an unrequested stack would come out a different size. On glibc, I can set the process-wide default stack to 1 MiB while the context thread is created, using pthread_getattr_default_np and pthread_setattr_default_np. I put this in a small RAII type, SmallDefaultThreadStack. It saves the old default and restores it in the destructor, so other tests are not affected. On Windows no override is needed, because the default stack comes from the executable and is already smaller than 8 MiB. On other platforms the type is empty. I would rather do this than lower RLIMIT_STACK: an rlimit change is broader, and glibc may already have cached the default by then.

Reading the size also has to work on Windows, where pthread_getattr_np is probably not available. A helper, current_thread_stack, returns the stack as a low address and a size. On Windows it uses GetCurrentThreadStackLimits, which reports the whole reservation and not only the committed part. Only the reservation can equal the requested 8 MiB, since committed pages grow on demand. On other systems it uses pthread_attr_getstack, which gives both the address and the size, not only the size. The pthread_getname_np and pthread_equal calls still need a look on Windows to confirm they build there.

Having the address lets me add a sanity check. I take the address of a local variable inside the callback and test whether it falls within [low, low + size), using unsigned pointer arithmetic. If it does not, the measured range is not this thread's stack, and the test says so with a clear message instead of quietly comparing an unrelated number. The bound is half-open. The local is near the top of a downward-growing stack, so it should always be strictly below low + size.

The test should therefore pin down four things: the callback runs on a thread other than the caller, that thread's stack is exactly 8388608 bytes while the platform default is smaller, the range measured contains a live local, and the thread's name is still "create context". The existing checks on the asset lookup and the product name stay as they are. I also need <cstdint> for std::uintptr_t, and <windows.h> under _WIN32.